Capture fields whose value lies just above the largest single-precision number are rejected as out of range, even though converting them to single gives the largest finite single rather than infinity. Only values that really overflow to infinity should be rejected. The comment on tenth rounding should also describe its half-rounding behaviour accurately.

Today `readField` parses a field leniently to a double and rejects it when its magnitude exceeds `std::numeric_limits<float>::max()`. That limit is too tight. Under round-to-nearest, a double less than half a single step above the largest finite single still converts to that finite value. So inputs such as 3.4028235e38 written with a few extra digits are refused when they should be accepted. I plan to compare against the exact midpoint between the largest single and 2^128, 0x1.ffffffp+127, using `>=`. At that exact midpoint the tie goes to the even neighbour. The largest single has an odd mantissa, so the tie rounds up to infinity and must be rejected. Anything strictly below the midpoint rounds to a finite single. Tests should cover a value just under the midpoint, which must come back as the largest single; the midpoint itself, which must give nullopt; and the negative counterparts, since the check uses `std::abs`.

The comment on `roundToTenth` claims that its halves are exact, which is misleading. I am rewriting it to say what happens: an exact half of the true quotient goes to the even tenth, so a sum of 7 over 20 gives 0.4 even though no double equals 0.35. The rounding code itself stays as it is. A test that pins 7/20 to 0.4 would guard this behaviour.